The sender page only sends frames that are first added as rows and then edited column by column. Sending a single frame once is slow that way. I want a one-line quick-send field where I can type a frame as ID#DATA, in the strict syntax zelkctl accepts, and send it with Enter or a button. It should remember recently sent lines so I can pick them again, and that history should be saved and restored with the session. The message list should also stop showing nothing when a row's length does not match its data. It should say so, for example that zero bytes will be added.

Today the sender page has the message list, the row buttons, a state label and a message line. The only way to put a frame on the bus is to add a row, type the ID and data into cells, and press send. The State column shows `m.reason` directly, so it is empty unless a send failed. The header is gaining `len_set`: the length now follows the typed data unless the user set it explicitly. When the user sets a length that differs from the data, the sender quietly pads with zeros. The list gives no sign of this.

For the quick line I am using a `gtk_combo_box_entry_new_text()`. It gives a free-text entry and a drop-down of past lines in one widget, and the drop-down is exactly where the history belongs. It goes in its own row under the buttons, with a mnemonic label and a "Se_nd line" button. Entry "activate" and the button both call one handler, `on_quick_send`. That handler copies the entry text into a local buffer before calling `sd_quick_send`. The call can rebuild the combo's history and so disturb the entry, and the copy keeps the text stable meanwhile. The buffer is `SD_QUICK_MAX * 4`, so a line that is too long still reaches the parser and is refused there, not silently cut to a valid-looking frame. Parsing, sending and adding to history all belong in quick.cpp. The page only displays. After the call I run `sd_page_refresh()` so a refusal shows on the message line. The tooltip spells out the syntax: 3 or 8 hex digits for the ID, hex pairs with optional dots, or R for a remote frame.

`button()` is defined further down, after the new code, so I declare it up front rather than move it. `sd_page_history()` clears the combo's list store and appends `sd.history` in order, latest first. It returns early when `pw.quick` is null, because session load can change the history while the page does not exist. `sd_page_build` calls it once at the end so a history loaded before the page was built shows up.

For the State column I keep the failure reason in front because it says most. Only when `m.reason` is empty do I fall back to `sd_length_note`, which is empty when the length and data agree. A plain fallback is better than joining the two texts, which would crowd the column.

On the other side of the change, the header gets `SD_HISTORY_MAX` and `SD_QUICK_MAX`, the history arrays in `sd_state` with staging copies for loading, `sd_history_add` to move a line to the front once, and session save and load of `QuickSend=` lines. The existing test that expected length "8" on a new row now expects "0", because the length follows data and there is none yet.

The tests should check the strict syntax. "123#DEADBEEF", "18daf110#R" and "123#" are all accepted. A leading space is refused with "not a frame" and nothing is sent. The dotted form counts as the same line and moves it to the front. The stored lines are normalized, with uppercase IDs. The saved file holds the `QuickSend=` lines latest first, and loading restores the combo even after another line was sent. For length, typed data sets the length. A hand-set larger length stays when the data changes and the State column reports the added zero bytes. Clearing the length makes it follow the data again, and the sent frames carry lengths 4, 8 and 6.